The demo-room test that checks every notepad task has its text only confirms that each counted line exists: one line per count left, for quest groups and for multi-object items. It does not notice when two of those lines say the same thing. A copy-pasted line would then read as a count the player has already passed, or would never seem to change. The test should also fail when any two lines of one counted group read alike.

In EveryTaskOnTheNotepadHasItsText there are two near-identical loops. One covers quest groups, using the title and count from questGroup. The other covers items.ini sections with several objects, using the name and the objects count. Each loop goes from left = 1 up to the count, builds name_left, and checks with hasText that texts.findString finds something for the room. The string itself is thrown away, so duplicates pass. I'll replace both loops with one protected helper on the fixture, expectCountedLines(group, count, room). It calls findString directly, so it can keep the string, and puts each line into a std::set<std::wstring>. A failed insert means a repeat. Doing the check once in a helper keeps the two paths identical rather than adding a set to each loop.

For a missing line I use ASSERT_NE on the pointer so I never dereference null. Because it is in a void helper, it returns only from the helper, not from the whole test. So a missing line in one group stops that group's check but the other groups and rooms still run. That matches the old EXPECT_TRUE behaviour reasonably well. Failure messages keep the group name and count for context. A count of zero makes the helper do nothing; the quest path already expects count > 0. The uniqueness check is exact string equality, so near-duplicates still pass. This is a test-only change, but any rooms whose text currently repeats a line will now fail and need their texts fixed.